When the film-rolling command reads a damaged picture, libpng and Qt's picture readers print English warnings to the terminal. These appear alongside the program's own Japanese report of the missing picture, which already shows as a grey box with its lines. The data checker already keeps these messages off the terminal. The film command should do the same, so that only the program's own words reach the user.

Today the quieting lives in an anonymous-namespace class inside the data checker, QuietPictureLibraries. While it stands, it points stderr at /dev/null through dup/dup2, installs a Qt message handler that does nothing, and puts both back when it is destroyed. RollFilm::run calls render with the reader directly and nothing silences it, so a truncated PNG lets libpng write straight to the terminal. I could copy the class into RollFilm, but then two copies would drift apart. Moving it onto PictureReader as the nested QuietLibraries, declared in the header and defined beside read, fits better, because that is where the pictures are read. DataChecker::run then switches to the shared class. In RollFilm I limit its lifetime to the render call by wrapping it in an immediately invoked lambda, so the later fail() and problem lines still reach the terminal.

Copying the object would restore stderr twice, so copying is deleted. The test needs a PNG that libpng really complains about, meaning a valid one cut short rather than plain text. The test should then check that stderr from the command-line run never contains "libpng".